The Hall of Fame screen is loaded hidden when the menu starts. Even so, building it measures the title's large serif face to fit the caption, so start-up pays to load that face. The fitting should wait until the window is first drawn, whether shown or grabbed into a picture.

Today Form3Controls decides the title's font as it builds the controls. It loads the design's Narkisim serif, and standsAtTop checks whether the caption's ink fits the row at its top. If it does not, the code uses fittedTo and centres the letters. All of that measuring happens while the menu loads the Hall of Fame hidden, so start-up pays for a face nobody sees yet. I could defer it to a showEvent, but grab() renders a window without showing it, and the tests grab. So I'll add a one-shot hook on ScreenWindow, called beforeFirstDrawn. It runs in paintEvent, and std::exchange clears it so it fires only once. The window paints before its child labels, so the title gets its font before it is drawn.

Form3 keeps setting the alignment up front and moves the font choice into fitTitle, run by that hook. The menu test should check that the title's pixel size is not yet 53 before the grab, and that after it the size is 53 and the font is italic. The language tests compare the title's metrics and text, so they have to grab the window first. Otherwise they would check a title that has not been fitted yet.